When text floods in faster than the telnet pane is redrawn, trimming to the line limit is wasteful. Every gathered line is first inserted into the document, and then most of it is deleted again straight away. That makes each received block cost far more than it should. When the limit removes the oldest lines, lines that have not reached the document yet should just be dropped. The pane must end up exactly as if every line had been shown first: the same line count, the same text and the same colours on the lines that stay.

Today `DeleteLines` starts with `Flush()`. Everything gathered is written into the document, and only then are blocks `first..last` cut out, with the bounds taken from `document->blockCount()`. Under a flood, the line limit deletes most of what was just inserted. The separate trim edit therefore carries a large insert that is thrown away. Gathering exists to avoid exactly that work.

I'll count lines with `LineCount()`, which covers the document and the gathered lines, and clamp to it so the current line still stays. Then I compare `last` with the document's block count. If the cut ends before the document's last block, nothing gathered is touched, so I remove blocks without flushing. If it starts after line 0 and reaches into gathered lines, I still flush and remove blocks. That case is uncommon, and splicing the gathered text from the middle isn't worth it. The case that matters is `first == 0` with `last` at or past the document's last block. There I clear the whole document in one edit, which leaves one empty block for the gathered text to continue. In the gathered text I skip forward to the separator that ends line `last`, which is `last - (blockCount - 1) + 1` separators, and drop everything up to and including it. I lower `FGathered.lines` by the same count and set `FChanged` so the next flush inserts what is left.

The fiddly part is the stretches. They pair a format with a length, so the cut has to walk them. A stretch that lies entirely inside the cut is erased, and one the cut splits is shortened. Get this wrong and the surviving text takes on the wrong colours. `lastLineLength` stays as it is, because the current line is never cut. The block-removal code becomes a helper, `RemoveBlocks`, declared in the header. While I'm here, `AppendColouredText` can build its `std::u16string` in place, erasing NULs and replacing newlines with the line separator, and pass a `QStringView` to `Gather`.

For tests, the limit trim during `Receive` should now be a single edit before any flush. After flushing there should be two edits, and the characters added should stay within the 90 kept lines, with colours intact. A table test should run several cuts on a pane holding three shown and three gathered lines, the last one coloured. It should compare that pane with one where all six lines are shown by line count, text length and plain text, and check that the pane's last block is red.